The Windows main window can draw, convert and export a ladder, but it has no file handling and no simulation. There is no way to open or save a drawing, and it does not show which file is open or whether there are unsaved edits. Leaving does not offer to save. The 运行 menu cannot start, step or stop a simulation, and there is no device table for driving inputs and watching outputs. The window should open and save drawings, including one named on the command line. It should ask about unsaved work before leaving, and it should run the list check and the simulation from its menus. The picture should never show a simulation of a different drawing than the one loaded.

Today the main window holds a Ladder, the Win32UserInterface, fonts and the control handles. It tracks the core's Text1 as last shown and a flag telling it that a command is running. It has no idea which file it belongs to, so nothing exists for a caption, a save question or a command-line path to hang on. Everything new is per-window state, so I am putting a Document and a SimulationSession beside the ladder as members. I am exposing them through accessors, `document()` as const and `simulation()` plus `deviceTable()`, so the driven UI test can compare the window against the core. The device table is a separate owned tool window. It is created only when a simulation first starts, so it is held in a unique_ptr and reset in the destructor alongside the about box.

The simulation header pulls in the list's mnemonics, and one of them is OUT. windows.h defines OUT as an empty macro, so I have to #undef it before including SimulationSession.h. Doing that in the header also covers every file that includes the main window.

The private helpers divide the work. `updateCaption` and `showCoreState` refresh the window after any command. `mayLeave` asks about unsaved work before exit. `startSimulation`, `stepSimulation` and `endSimulation` run the menu commands, and a `scanTimer_` drives continuous mode. `pressSheet` lets clicks on the sheet act while simulating. `text1Changed` with `settingText1_` lets me tell the user's edits from the window's own writes to Text1, so only real edits count as changes. The edge cases I need to handle are these. A button that ends a running simulation must also tear down its display. Opening a file must end the simulation first. Menu commands must be refused while a modal box is open or before the form has loaded. Tests should pin down several things: the save-then-reopen round trip, with the unsaved re-edit discarded; the exit question, both cancel and save; and a seal-in drawing run from the device table.